When a port is reached through a plain socket server, the line settings shown are only the ones we tried, because the server may keep its own. Text output already says so. The JSON from `read --json` still presents `lineSettings` as plain fact. JSON consumers need to know whether those settings are confirmed, and why not when they aren't.

In `UnitSession::read` with `json` set, the object is built from `portLabel_`, `p.link.lineSettings`, the input type and the registers. It gives `lineSettings` without any qualifier. The human output already appends an "as tried (" remark, which probably comes from the port's own explanation. So the knowledge exists, but the JSON path drops it. I'll ask `parts_->port.lineSettingsCaveat()` for that explanation. An empty string means the settings are known to be what we set; anything else is the reason they are not.

I'll keep `lineSettings` unchanged so existing readers don't break. Right after it I'll add a boolean `lineSettingsAsTried` that is always present, which makes it easy to test. `lineSettingsCaveat` will be added only when the caveat is non-empty and is passed through `jsonString` for escaping. The end-to-end test should pin the exact key order and value for a SOCKET-scheme URL written in upper case: "9600,O,7,1", true, then a caveat starting "over socket://". That also checks that the scheme is matched without regard to case.